The streaming MPEG audio decoder does not always pick out the same frames as decoding the whole file at once. It runs its own header check and its own ID3v2 tag parsing. On meeting a header whose frame length comes out shorter than four bytes, it stops taking anything from the rest of the stream. As a result, the same file can decode differently depending on whether it arrives in pieces or all together. Streamed input should produce exactly the frames the whole-file cut produces, whatever the chunk sizes, including for leading tags, junk between frames and odd headers.

Today `Cut()` in `MpaStreamDecoder` has its own copy of frame cutting. It reads the ID3v2 size straight from bytes 6 to 9 once ten bytes are pending. It then walks the buffer with `MpaParseHeader`, stepping one byte at a time past anything that does not parse, and sizes each frame with `MpaFrameBytes`. If that size is under 4, it sets `ended_`, clears the buffer, and discards every later byte. The comment claims this matches the whole-file cut. However, `MpaCutFrames` now uses `MpaFindFrame` and `MpaFrameLength` under an `MpaFrameRule`, so the two cutters can disagree about which headers count. The stop-on-bad-header rule is probably the clearest case where they differ.

Rather than patching the local loop to imitate the shared code, I'd make the stream cutter call the same helpers. Both paths would then drift together or not at all. The ID3v2 length function currently sits in an anonymous namespace in the cutter's source. I'll move it out as `MpaId3v2Length`, declare it in the cutter header, and switch `MpaCutFrames` over to that name. The stream decoder includes that header and calls `MpaFindFrame` and `MpaFrameLength` with `MpaFrameRule::kDecodable`. Once the early-exit path is gone, `ended_` has no purpose and is removed.

The incremental setting needs care at the edges. Waiting for ten bytes before the tag check is still needed, because `MpaId3v2Length` returns 0 for shorter input. The tag may be longer than what has arrived, so `skip_` has to carry the remainder into later calls. When no frame is found, the buffer is trimmed up to the offset `MpaFindFrame` returns. I still need to confirm that this offset keeps any trailing bytes that could begin a header once more data arrives. A frame that is found but not yet complete must break the loop and stay pending. I also need to check that every position `MpaFindFrame` accepts yields a `MpaFrameLength` of at least 4. Otherwise `pos` would not advance and the loop would spin.

A test should decode files both whole and streamed, at chunk sizes down to one byte, and require identical frame sequences and output. The files should cover a leading ID3v2 tag larger than the first chunk, garbage between frames, and a header that the old code treated as the end of the stream.